The colour picker's dismissal test clicks Cancel directly, even though the settings form tests already click Cancel and cover the same "no colour" outcome. That row is redundant. Dismissal by Escape and by the close control should stay covered, and the comments should say why Cancel has no row of its own.

Today the data-driven test opens a frmColour with a starting value and dismisses it one of three ways. For "cancel" it finds the child QPushButton named CancelButton and clicks its middle. For "escape" it sends Key_Escape. Otherwise it goes through the window handle to the close control. The cancel row expects -1, the same as the Escape row, so both pin down the same "no colour" result. The task says the settings form tests click Cancel, so that path is probably already exercised there. I'll drop the cancel row and its branch rather than keep two rows asserting one outcome.

The Escape row stays and carries the meaning. I'm rewording its comment so it says Escape behaves like Cancel. Cancel returns "no colour", which leaves the form's colour alone. The close control keeps the prior value, which the form then applies. The close-control rows, one after a colour and one after a cancel, are unchanged. Nothing else in the test needs touching, although clickMiddle may now go unused here, and I should check that.